The password box is private to the code that opens our own encrypted or self-extracting archives. Readers of other programs' archives (zip, 7z, rar) also need to ask for a password and need the same limited retries, the same wrong-answer message and the same Отмена handling. Make that one shared routine so every reader prompts the same way.

Today `ask_password` and its verdict enum `Answer` sit in an anonymous namespace in the source file. It asks up to `texts.tries` times, with at least one try. It trims each answer and wipes the raw and trimmed copies. It returns true on Right and false on Ended. After each Wrong it shows `texts.wrong`, and Отмена ends it at once. `check_key` and `check_password` both use it. The new foreign-archive messages include a wrong-password reason, and those readers will probably want this same loop. Copying it would split the retry and wipe behaviour in two, so I am moving it into the header instead.

In the header, a bare name like `Answer` is too vague, so it becomes `PasswordAnswer`. Declaring it needs `<functional>`. The definition leaves the anonymous namespace, which reopens just before `check_key`. Both callers switch to the new enum name, and the behaviour stays the same. A test should pin down that Wrong retries up to `tries`, that a zero `tries` still asks once, that Ended stops without the wrong message, and that cancel returns false.